The two test fixtures that run the port search against the real Qt serial port on pseudo-terminals duplicate the same setup and teardown almost line for line. Both create the Qt application object, install timers and scripted prompts, reset the serial port factory and clear the global port number. The only real difference is the timer service each one needs. The duplication makes it easy for the two to drift apart when the search's global state changes. I want the shared setup written once so that each fixture states only what is particular to it, with no change to what the tests check.

Right now SearchPty and SearchScanningPty each carry their own argc/argv storage, the QCoreApplication created only if none exists yet, a timers member, and a ScriptedPrompts. Each fixture's SetUp calls SetTimers, SetPrompts, SetSerialPortFactory({}) and sets g_Port to 0. SearchScanningPty has a TearDown that clears timers, prompts and g_Port. The differences are small. SearchPty uses a ManualTimerService and also starts the simulator on a pty in SetUp, asserting it came up. SearchScanningPty uses a QtTimerService and adds a RunSearch helper that pumps the event loop until the search finishes.

Since the timer type is the only structural difference, I'll pull the common parts into a base fixture templated on the timer service type: RealPortSearch<T>, holding a `T timers` member. A base class taking a timer reference, or a virtual accessor, would also work. But the members are concrete objects whose addresses get handed to SetTimers, so a template parameter keeps them as plain members with no extra indirection. The QCoreApplication check, the argv storage, the prompts and the global resets all move into the base. SearchPty then derives from RealPortSearch<ManualTimerService>, calls the base SetUp first and starts the simulator afterwards. SearchScanningPty derives from RealPortSearch<QtTimerService> and keeps only RunSearch.

The ordering needs care. SearchPty used to start the simulator before installing timers and prompts, and now it will do so after. I believe that's harmless, because the simulator doesn't depend on the search's globals. The ASSERT_TRUE inside the derived SetUp still aborts the test if the pty can't be opened.

TearDown should also live in the base. I need to confirm the base ends up with the same TearDown that SearchScanningPty had, clearing timers, prompts and g_Port, so both fixtures restore the globals the same way. SearchPty probably already had an equivalent TearDown, which would simply become the base's. Inside the derived SetUp, the injected-class-name RealPortSearch::SetUp() resolves to the right specialization, so the base's template arguments don't need repeating.

No test bodies change, so the existing cases are the check. They should compile against the new fixtures and behave as before, with members such as sim, timers and prompts still reachable under the same names.